The info window (product, version, terms, web link) is a plain widget today. Enter and Escape don't close it, and screen readers don't announce it as a dialog. It should be a proper modal dialog, centred over the main window, that OK, Enter, Escape or the close box dismisses.

Form23 is currently a QWidget. It is created on first use through Instanz() and unloads itself when it closes. Its cmdOK_Click has to work out whether it sits inside a QMdiSubWindow and close that frame, or otherwise close itself. The main window's Info_Zeigen forces it modal by hand: it sets ApplicationModal and spins a QEventLoop until the widget is destroyed. Because it is not a QDialog, it has no default button, Escape does nothing, the accessible role is not Dialog, and it is not placed over any parent. Deriving from QDialog gives me all of that. OK then connects straight to accept, and cmdOK_Click with its MDI special case can go.

I'll add a static Modal_Zeigen(eltern). It deletes any instance already open, builds a new one parented to the caller, and runs exec(), which centres it and blocks. Exec alone doesn't delete it, so deletion still has to happen as it closes, and I should confirm that Einzelfenster_Holen or another setting really does delete on close. The constructor takes an optional parent so that Instanz() still works without one. Info_Zeigen and its QEventLoop go away. The MDI-close test becomes a test that runs Modal_Zeigen over a shown main window and checks, for an OK click, Return and Escape, that:
- the parent is the main window
- the dialog is centred over it, within two pixels
- the accessible role is Dialog
- one press closes it
- it is unloaded afterwards.